A few lines in the demo node tests and helpers run past the project's column limit, so the formatter check flags them. They should be brought back within the limit. Test behaviour and computed values must not change, and the formatter should stop reporting these files.

The degree loop in the CountsFollowTheLatticeOfEveryDegree test puts the triangle count check, with its `static_cast<size_t>((d + 1) * (d + 2) / 2)` expectation and the streamed `"degree " << d` message, on one line. That line is longer than the formatter allows. The quad check beside it is shorter and probably still fits. The same kind of overlong line turns up in the `demoNodes` helper, where the distance `r` is computed in a single `std::sqrt` expression.

I will break the triangle assertion before the `<< "degree " << d` stream and indent it as a continuation, which is where clang-format would break it anyway. I leave the quad line alone rather than force both into the same shape. Nothing about the assertion changes: the same expected count, the same message, the same loop over degrees 1 to 10. The node helper gets the same kind of wrap. No new test is needed, because the existing test still checks the lattice sizes. A formatter check over the touched files should come back clean.